When a SQL string holds more than one statement, only the first one runs and the rest is silently dropped. A caller passing "DELETE ...; DELETE ..." gets no error and no warning that half of it was ignored. Such text should be refused as bad SQL, and nothing in it should run. Trailing whitespace or semicolons should still be accepted.

Right now `prepare` calls `sqlite3_prepare_v3` with a null tail pointer. SQLite compiles only the first statement and tells us where it stopped, but we never ask. Anything after that point vanishes, so a second DELETE in a batch is skipped with no sign that it was. The fix is to pass a tail pointer and look at what remains. I could loop and prepare each leftover statement in turn, but the wrapper hands back one `StmtHandle` per call. Refusing the text is the honest choice and matches the existing BadSql error for empty statements. Because the check happens before any step, neither statement runs.

Harmless leftovers have to pass: spaces, tabs, CR/LF and extra semicolons, so a trailing "; " is still fine. A leftover that is only a SQL comment would probably be refused, which seems acceptable for now. The tail offset is taken relative to `sql.data()`, and the size is passed in, so a view that is not null-terminated also works. The test should check three things. A two-statement DELETE raises BadSql with "after the end" in the message. The row count is unchanged afterwards. A single DELETE with a trailing "; " still runs and removes one row.